Launch does more work up front than its first frame needs. The device reset builds the distortion render texture even though most frames never distort anything. That work should happen only when a distortion pass actually needs the texture, so the first frame appears sooner.

Right now reset() creates the distortion texture right after the scene texture, through the TextureManager. Most frames never bend the picture, so on a software rasteriser that allocation is paid at launch for nothing. I'll stop creating it in reset() and build it inside beginOffscreenPass() instead. The first time a pass reaches that point with the texture still null, it asks TextureManager::getInstance()->createRenderTexture(0, 0). This file needs texture_manager.h for that. Creating it on first use is better than a flag in reset(), because reset already runs before we know whether distortion will ever happen.

Edge cases matter here. The early return on shader support and mDistortionEnabled stays in front, so unsupported hardware never allocates anything. I guard with TextureManager::exists() so nothing breaks before the manager is up. The existing null and handle check still ends the pass cleanly if creation fails. After a device reset the pointer probably needs a look: if the old texture survives, it may rely on recreateDeviceTextures rather than being remade here. A test should confirm that distortion still renders on the first frame that uses it.